The ducal crown (CoronaDucale) does not read as a crown at the card's natural size. Its circlet rises in five low points that barely clear the violet cap, so the whole thing reads as a hat. The bosses on the band are ringed in a dark gold, which at small size muddies the band toward brown. The cap also bulges out past the circlet's sides. The crown should read clearly as a gold crown at a glance: gold leading, points plainly taller than the band, violet showing only between them, and the bosses staying bright.

Today CoronaDucale draws a violet cap with Morbido, whose widest points sit at x 16.4 and 28.6 around y 9.4. It then lays a gold circlet over it with Spezzata. The circlet's tips only reach y 9.0 to 9.4 and its valleys 10.6 to 10.8. Because the cap's dome rises to about 5.4, most of what the eye sees above the band is violet, with a row of small teeth at its foot. At the natural size those teeth vanish and the shape is a violet hat on a gold hatband. The four bosses along the band at y 12.5 are drawn with kOroScuro as their outline. At their 0.85 radius that dark ring is a large share of each boss, so the band reads brown rather than gold.

I want fewer, taller points rather than more, low ones. Five teeth at this scale merge into a serrated edge, while three tall points survive. I keep the circlet's base at 17.2 and 27.8 on y 14.0 and push the outer points up to y 6.4 and the middle one to 5.6. The two valleys at 9.8 let the violet show between them. Just raising the existing five points would leave narrow violet slivers that read as noise. The cap then has to be narrowed to x 17.6 and 27.4 at the 9.4 row so it no longer sticks out past the taller outer points. Its apex stays at 22.5, 5.4, and the gold knob at 22.5, 5.0 still crowns it. The gold ribs on the cap are left as they are, since they now show mostly in the gaps.

For the bosses I keep kOroT as the fill and outline them in kOroT.ombra, the gold's own shade. That still separates each boss from the band without a dark ring. The red central stone and the narrow fur band below stay unchanged. The fur's comment already insists the gold must lead, and this change makes that true.

There is no behaviour to unit test beyond drawing. What matters is a render of the card at natural size, checked by eye for three distinct points, violet only in the two notches, and bosses reading as gold. A pixel comparison against a reference image would pin that down if the project keeps such images; that still needs a look.